The arc-function tests (asin, acos, atan, atan2) check accuracy only against the 64-bit long double library functions, and only when that reference is compiled in. On platforms without it the accuracy tests vanish entirely. A long double reference also can't show that a result is correctly rounded. I want these tests to check correct rounding against an exact reference on every build, with sample counts that can be scaled. Only the double-double test that really needs long double should depend on it, and it should report a skip instead of disappearing.

Right now the arc test file keeps its own helpers. There is a local `bits` that wraps `std::bit_cast`, an `inf` constant, a NaN payload built with `bit_cast`, and a `one_argument_case` struct whose loop compares bits for every edge case. The accuracy tests for asin/acos, atan and atan2 sit inside `#if defined(VYXMATH_LONG_DOUBLE_REFERENCE)`, along with the double-double test. They feed each sample to an `accuracy_record` together with `asinl`, `acosl`, `atanl` or `atan2l`. When the macro is off, none of these tests exist, not even as skips. Even when it is on, a 64-bit long double carries only 11 extra bits. That bounds the error, but it cannot settle the rounding of hard cases, so the claim the module actually makes, correct rounding, goes untested.

The shared support headers now provide what I need. Judging by how the exp/log and pow tests use them, `support/accuracy.h` has `accuracy_record`, `argument_source`, `scaled_count` and an `mpfr_reference` namespace. The pow test calls `mpfr_reference::pow` and `pow_toward_zero`, so an exact reference exists. `support/edge_results.h` should give me an `edge_case` type and an `expect_edge_results` helper. `to_bits` and `from_bits` come from `common/ieee_double.h`, which I already include. I will drop the local copies and the `<bit>` and `<limits>` includes, and use `from_bits` for the NaN payload.

For asin/acos and atan, I want to declare the functions under test next to their references instead of repeating `record.add(x, f(x), ref(x))` at every call site. So I will use a `function_pair` table of name, function and reference, wrapped in `accuracy_records`. Each sampled argument is added once and checked against every pair. I still need to confirm that `accuracy_records` accepts a fixed-size array and that the signatures of `mpfr_reference::asin/acos/atan` match. atan2 takes two arguments, so it keeps a single `accuracy_record`. Its `add` will take y, x, the result and `mpfr_reference::atan2(y, x)`, and I should check that the support header has that two-argument overload.

The sampling itself stays the same. That means uniform draws on [-1, 1] and spread exponents from -60 to 0 for asin/acos, plus the arguments 1 minus a small spread value and their negatives near ±1, where 1 − x² is formed from few bits. For atan it means uniform draws on [-4, 4], spread exponents from -60 to 80, and each breakpoint (2k+1)/16 together with its two neighbours. For atan2 it means spread pairs and ratios, skipping a zero or infinite x. Wrapping the loop counts in `scaled_count` lets a slow exact reference run fewer samples by default and more when asked. The breakpoint loop is fixed and stays unscaled. The tests are renamed to say "CorrectlyRounded", because that is now what they check.

`DoubleDoubleValuesCarryMoreThanADouble` really does need long double, since it compares double-double values below 2^-62. It leaves the preprocessor block and skips at runtime via `has_long_double_reference` and `no_long_double_reference`, which should exist in the support header. The test then appears in the output as a skip. The degree-conversion file uses the same pattern with its x87 flag.

The edge tables and the atan2 scale-invariance test are not meant to change. The rows stay as they are, and only the comparison helper is swapped. What the new tests pin down is an exact bit match with the correctly rounded MPFR result over all sampled arguments, including the near-±1 region and the table breakpoints. That is stricter than before, so any gap in the module's rounding will now show up.